The edit contact dialog opens at a fixed 480×640 size. That is cramped once a contact has a few phone numbers, emails or addresses, so users must scroll or resize right away. It should open larger by default while still fitting on small screens.

Right now the EditContactForm constructor calls resize(480, 640) unconditionally. Every contact gets the same window, no matter the screen. For a contact with several entries of each kind the form is too short, so I want a wider, taller default. A plain bigger constant would overflow laptop displays, so the height has to come from the screen. I'll read QGuiApplication::primaryScreen()'s available geometry and take the lower of 720 and that height minus 80, which leaves room for window decorations and panels. If there is no screen, for example in some headless setups, I fall back to 640. I clamp the result to at least 480 so a tiny reported geometry can't shrink the form into uselessness. Width goes to 520. This needs the QGuiApplication and QScreen includes, and it probably relies on std::min and std::max already being available.

I'm deliberately using the primary screen, not the screen the parent sits on. That can be wrong on multi-monitor setups, but it's simpler and good enough for now. A test should check these cases: the height never exceeds 720, it never drops below 480, and it is 640 when no primary screen exists.